tovik-cli exits with status 2 for nearly every failure. A refused password, an unreachable server, a missing settings file, a bad command line and a local file problem all look the same to a script. So a caller cannot tell "fix your password" apart from "try again later" or "your invocation is wrong". I want distinct exit statuses for connection, authentication, settings, usage and local I/O failures, listed in the help. A '--version' option should also be documented. For the new command, a failed account should report the most serious kind of failure.

Right now the top-level help says 0 means success and 1 means some messages failed (fetch) or no new mail (new). Everything else is 2: usage, settings or connection errors. The fetch help says 2 means no connection or login, and the new help says 2 means an account could not be checked. The root cause is that a session failure is never classified. To the caller, an exception during connect or login is just a failure. I am adding SessionFailureOf, which maps an ESettingsError to settings. It maps a non-socket exception whose message is the client's fixed "Authentication failed" text to authentication. Everything else, such as socket and TLS errors, time-outs, a refused greeting or STAT, or QUIT, maps to connection. Matching on that fixed client text works because the client never passes the server's own words on.

The scheme is 2 connection, 3 authentication, 4 settings, 5 usage and 6 local. Statuses 0 and 1 keep their meanings, so existing scripts that check for success, partial fetch or no new mail still work. For new, several accounts can fail in different ways. Taking the highest status among the failures keeps the result deterministic and surfaces settings trouble over a transient connection problem. Its help therefore names only 2, 3 and 4. The fetch help names 2 and 3 and points to the main help for the rest.

Beyond the help text, the command code probably needs to map each failure kind to its status. Usage and local I/O errors need their own paths, and '--version' still has to be wired up if it isn't already. Tests should pin down each status. Cases to cover: a wrong password gives 3, an unreachable host gives 2, and a missing account gives 4. For new, mixed failures across accounts should report the maximum.